The packed-sound decoder cuts a chunk's unpacked-size word at one flat 16 MiB, whatever the track's rate, width or channels and whatever the movie's frame period. For an 8 kHz mono track that is still thousands of times what a frame can play, so a damaged size word still makes a large allocation. The cut also happens silently, so a caller cannot tell that the frame's sound was damaged. The bound should follow what the track can actually play in a frame, plus its lead. When it is applied, or when the packed data runs out early, the decode should report that.

Today Decode reads the unpacked-size word and clamps it to kMaxChunkSound, which is 16 MiB. It then fills any shortfall with silence and returns nothing. The constant's comment tries to tie it to playback's ring, but the number is fixed. It ignores bytes per second and the frame period, so for small formats it is far larger than anything playback keeps. Because the function returns void, a hostile or broken size word, or a transform block that fails to decode, is invisible to the caller.

My plan is to give the decoder a per-instance Limit. It comes from the format's bytes per second, the frame period and the track's lead, via ChunkSoundLimit from the audio track header. Using the same rule as playback means export and playback cut in the same way. I will add an Init overload that takes the Vex and a track index so it can read FramePeriod and AudioLead. The plain Init(format) needs a default, so I treat it as a one-second period (100000) with a second of lead. For 8000 Hz mono 8-bit that works out to 4 × 8000 = 32000 bytes, covering two periods, a second and a lead second. For 11025 Hz 16-bit mono it is 4 × 22050. Decode will return damage bits. VEX_DAMAGE_SOUND_CUT means the size word was lowered, and VEX_DAMAGE_SOUND_DATA means the packed bits or a transform block ended before the size was reached. These bits can feed the frame's damage word.

On the edge cases: a sane chunk must decode byte for byte and return 0. The unpacked path and too-short chunks return 0 as before. A chunk with n == 0 still returns whatever damage was found. Callers that ignored the old void return keep compiling. Playback callers should probably switch to the Vex-aware Init, but that needs checking.

The finding test has to change. The clean decode should now expect a 0 return. The forged 0xFFFFFFF0 word should give exactly 32000 bytes, with both the cut and data bits set, since a thousand packed bytes cannot fill that. The output must still start with the original PCM and end in 0x80 silence. On the transform path I will check that the cut bit is set and that the output is exactly 4 × 22050 bytes.